A few run-ending checks print a bare message, or one prefixed with the function's name, while the program's other refusals read "ERROR <seqfil>: …". The invalid nsblock check for blocked slices is one of these. Every refusal should carry the same ERROR prefix so users and scripts can spot them. When no sequence name is set, the prefix should be "ERROR: ".

Today check_nsblock calls host::abort_message directly with "Invalid slice block size nsblock (%d) for blocked slices\n". Because of that it has no ERROR prefix. The program already has refuse, which formats the text and wraps it as "ERROR <seqfil>: text\n". I route the nsblock check through refuse instead of hand-writing a prefix, so there is one format to maintain. Inside the test fixture seqfil is probably empty. Unchanged, refuse would then print "ERROR : ", with a stray space. So refuse gets a branch: an empty seqfil gives "ERROR: text\n", otherwise it keeps the current form. Its header comment has to describe both cases.

The multiple-of-nsblock check still calls abort_message directly, so its expected text stays as it is. The BlockedSliceCheck test should pin the nsblock 0 row to exactly "ERROR: Invalid slice block size nsblock (0) for blocked slices\n". Refuse now has to be reachable from nsblock's source, so it includes base/error.h. Other suites that expect the older bare or function-named messages need their expected strings updated to the ERROR forms.